Reading a numeric column out of the row store, for views, charts or aggregates, today builds a full cell for every field of every row, which wastes time and allocations on large tables. I want integer and float column values read straight from the stored row bytes as doubles, with nulls reported.

The row store keeps each row as packed bytes. It already edits fields in place through updateColumns, which neither decodes nor allocates when a field's size stays the same. Reading is different: getting one numeric column means building cells for whole rows and then converting them, and that cost grows with row width and row count. Another class has a viewFloats override that needs exactly this column-as-doubles read. So I'm adding a numbers(column, positions, out, nulls) method that walks the rows' bytes and reads only the one column. A null positions pointer means every row, which saves callers from building an index list. A null value reads as 0, and it is marked with 1 in the nulls vector only when the caller passes one, so callers that don't care pay nothing.

Integers are converted to double as they stand. Very large values can lose precision, and the documentation should say so plainly. A column whose storage is neither integer nor float does not belong here. The header leaves that as a precondition, so I still need to decide between asserting and returning zeros. Tests should check a mix of integer, float and null rows, with and without a positions subset and with and without the nulls vector. They should also confirm that the output matches what cell-based reading gives.